The Aravis backend's system class and the simulated SDK's system class each carry their own copy of the same bookkeeping. That copy covers the init/terminate reference count, the "not initialized" check, transport-layer ownership, wait objects, feature file save/load and the device filter match. The copies can drift apart, and every new backend would have to write all of it again. I want the Aravis system to keep only what is truly Aravis-specific, while its outward behaviour stays the same. That is discovery, device creation, instant-camera creation, transport-layer creation and reading a device's model name.

Today AravisSystem implements sdk::ISystem directly. It keeps its own mMutex, mInitCount and mLayers, and it implements Initialize, Terminate, IsInitialized, ThrowIfNotInitialized, CreateTl/ReleaseTl, CreateWaitObjectEx, WaitForAny, SaveFeatures and LoadFeatures. It also exports a free MatchesFilter that checks every non-empty DeviceInfo field for equality. SimSystem holds almost exactly the same members and methods. The duplication is the real problem. The init count and the layer list are generic, and only a few points actually differ between backends.

My plan is to move the shared parts into a common sdk::SystemBase and have both systems derive from it. The base's public ISystem methods call small protected hooks. MakeInstantCamera takes an sdk::Transport, MakeTl returns an owned transport layer that the base holds, and ModelName(nodeMap) lets the base's feature-file handling name the camera model. For Aravis, ModelName returns DeviceModelName. The simulator additionally overrides OnLastTerminate to stop cameras that are still alive; Aravis does not need it. I keep this as a template-method base class and not a helper object each system holds. That way each backend states only its differences, and the public interface stays one class. Filter matching moves into sdk::DeviceFilter. EnumerateDevices becomes one DeviceFilter::Select call, and CreateDevice uses DeviceFilter::Matches in both its LastDiscovery pass and its Discover pass. The header drops MatchesFilter, so any remaining callers probably need a look. Aravis's SystemMutex stays, because the device list is process-wide.

Tests should pin the behaviour of the old code. An empty filter returns everything. Any one filter entry matching selects a device, and empty fields act as wildcards. Calling methods before Initialize throws. Nested Initialize/Terminate calls count correctly. A CreateDevice with an empty fullName skips the cached discovery. MakeInstantCamera must map each Transport value correctly.